The igntable command-line tool ignores failed writes. If the listing cannot be written to standard output, for example to a full disk or a closed pipe, it still writes the table source and exits 0. A script then takes a failed run for a good one. When the settings file cannot be read, the error gives no reason, and a partly read file is not caught.

I want any unwritable standard output to count as a failure (exit 2, nothing written), and the settings error to say why. `--help` should work wherever it appears on the command line, and a `--version` option should print the tool's version.

Today main parses options in a single loop. `--help` or `-h` prints the usage to std::cout and returns 0. Every other argument takes the next one as its value first and only then is checked against the known names. This causes two odd results. `igntable --bogus` reports "missing value after --bogus" instead of an unknown option. `igntable --bogus --help` swallows `--help` as a value and never shows the usage. The listing goes to std::cout and the messages to std::cerr, and neither stream is ever checked. A listing lost to a full disk or a closed pipe is dropped silently, and the table source is still written, with exit status 0.

For the output, I'll write through the platform helpers `ign::platform::writeStandardOutput` and `writeStandardError`. These return an error number, which `ign::describeError` turns into a reason. Checking the state of std::cout after the fact would also work. With the return value, though, I can say exactly why a write failed, and I can stop before anything is written. The listing is printed before the table source is written. So if the print fails, I return 2 at once and no output file is touched. Standard error may be unwritable as well. If a message or an analysis summary line cannot reach it, I return the failure status without trying to report anything, since only the exit status can carry the news. The helper that reports a failure writes to standard error and ignores whether that worked. I'll rename `usageError` to `fail`, because most of its callers are not usage errors, and give the status a name, `kFailed`.

I'll move the option parsing into a `parseOptions` function that fills an `Options` struct and returns an empty string on success or the reason otherwise. Before it runs, a first pass looks for `--help`, `-h` or `--version` anywhere in the arguments and answers straight away. This gives up one thing: a settings file literally named `--help` can no longer be passed. I accept that. Inside the parser, an unknown name is rejected before a value is looked for, so the message names the real mistake. The one-character check on the decimal separator stays as it is. `--version` prints `IGN_VERSION`, and I still need to look at whether the build defines that macro for this target.

`loadSettingsFile` now returns a `SettingsLoadResult` instead of a bool. It tells a missing file apart from an unreadable one, gives a reason in Russian, and leaves the inputs untouched when a read fails partway through. The tool only has to test the result and add `loaded.reason` to its message. A missing file stays an error for the tool, as it was before. The window treats a missing file as a first start, but the command line names a file to read.

The usage text gets a line for `--help | --version`. The exit-status sentence will say that a usage, read or write error writes nothing. The message loop and the two analysis summary lines each need their own check. Stripping '\r' from the listing and returning 1 when the calculation is refused stay as they are.

The tests should cover these cases. Running with standard output sent to a device that is always full gives exit 2, a reason on standard error, and no table source file. `--help` given after an unknown option still prints the usage and exits 0. `--version` prints the version line. `igntable --bogus` reports an unknown option rather than a missing value. A settings path that is a folder fails with a message that includes the reason.